On larger screens (scale 1.4 or 2) the map is now drawn from its large pictures, at two pixels per map point, but the colour-blind recolouring and the repainting of land that belongs to no province still assume the small 800 × 548 map. On the large map they miss most of the picture or read the wrong ground under each pixel. The large map should take the colour-blind colours and the no-province colour just as the small map does, with the same usual colour for each ground. At scale 1 the painted screen should stay exactly as it is today.

Today `typicalColour`, `MapRecolouring::recolour`, `recolourGround` and `recolourOverlay` all loop over `picture.width()` and `picture.height()`, while they index pixels through `picture.row()` or `picture.pixel()`. The constructor clips against `res::MapLand::kWidth` and `kHeight`, and both `paintColourBlind` and `paintLandOfNoProvince` build the recolouring from `res::MapLand::embedded()` with no size. That works while a surface's points and pixels are the same thing. Once the base map is loaded at two pixels per point, it breaks.

The cause is that a scaled `Surface` has two sizes. `width()` and `height()` are in points, and `pixelWidth()` and `pixelHeight()` count the buffer's pixels. On a 2× map the loops as written only reach the top-left quarter of the pixels. The land lookup also pairs a 1600-wide picture with an 800-wide land, so the ground under most pixels is wrong. So the loops must run over pixel dimensions, and the land must match the map's pixels.

I'll have the screen ask for `res::MapLand::embedded(screen.mapPixelsPerPoint())`, so the land is drawn at the same pixel size as the map. The constructor clips to the smaller of the map's pixel size and `land.width()`/`land.height()`. I could instead keep the small land and sample it at `px / 2`. That would give every coast a blocky two-pixel staircase in the recolouring, though, and the large pictures exist to make the coast sharp. With a land drawn at full size, each pixel gets its own ground. I'll derive the scale in the header from the land itself, as a private `landScale()` equal to the land's width divided by `kWidth`. That way `MapRecolouring` needs no extra argument and cannot disagree with the land it was given.

`recolour` and `recolourGround` take their offset in map points: (0, 0) for the base map, and the Constantinople label placed through `layout::mapXOfWindow(724, 0)`. So I multiply x and y by `landScale()` before adding the pixel loop indices. This assumes the label surface has the same pixels per point as the map. Since the screen loads the label together with the map pictures, that is probably true, but I'll check it. `recolourOverlay` compares pixel indices against `mask.width()` and `mask.height()`. The bounds check keeps it within memory either way, but it only colours correctly if the overlay masks are made at the overlay's pixel size. That still needs a look where the masks are built. At scale 1, `landScale()` is 1 and pixel sizes equal point sizes, so the laptop paint should come out bit for bit the same.

Outside this file, the header comment should say that the land is drawn for the map's own pixels, at 800 × 548 or twice that. It should also say that a recoloured picture's pixels are the land's. The screen has to load the large base map and report `mapPixelsPerPoint()`. It also has to reload, and so recolour, when a resize crosses between the small and large map.

For tests, I'll pin down three things. After a round trip through scale 2, a scale 1 paint should be pixel-identical to the laptop paint. At scale 1.4 and 2 the screen should report two map pixels per point, and at scale 2 its coast should be painted sharp. For each ground (sea, no province, and the provinces), the typical colour measured over the recoloured base map should be the same at the small and large sizes. That shows the large map takes the colour-blind colours like the small one.